The generator cannot yet write an infinitive with an object pronoun attached to it, as Italian requires ("salvarlo", "porla in salvo"). Purpose clauses therefore repeat the noun instead of referring back to it. We need a way to join a pronoun onto an infinitive, including multi-word infinitives, so the generated text reads naturally.

Right now the grammar code only rewrites verb forms: it fixes the passato prossimo and participles, and turns a passato prossimo into an infinitive. It has no way to attach a clitic. The generator side will choose "lo", "la", "li" or "le" from the slot's gender and number. It needs a helper that takes an infinitive plus a pronoun and returns the joined form. The verb is only the first word, so I split at the first space; `std::min` with the size handles the case where there is no space. Plain infinitives lose their final "e" ("salvare" becomes "salvar-"). Verbs ending in "rre", such as "porre" and "trarre", drop two letters ("por-"). Whatever follows the verb ("in salvo") goes back on unchanged.

I'll test it through a row-driven rule whose columns are pronoun, infinitive and the joined result. The rows should cover a plain "-are" verb, a "-rre" verb, and a multi-word infinitive. A verb that does not end in "e" should stay as it is.